When the goods window opens, the status bar should state how many records the list holds and that the first one is current, in the form "共 N 条记录 当前为第 1 条". This must also hold when the goods table is empty, where the line should read "共 0 条记录 当前为第 1 条". The window's list count should match the number of goods as well, so users see the correct totals.

Opening the goods window through showGoods fills the list from TA4 and is meant to report the total in the status line. My suspicion is that this status text comes from a path that only runs once there is a row to select. If so, an empty table leaves the line stale or blank, and ListCount may not be reset. I still need to check the window's opening code to confirm where the count and the status get written. The fix should put both on the opening path itself, independent of selecting a row, so that zero goods is covered the same way as any other count.

Whatever changes in the window, I want a data-driven test next to menuBarFollowsTheState. It should clear TA4 and add the chosen number of goods with AddGoods. It should also set the account-set panel to "账套甲", so that opening is not held up by a missing account set. It should run under a MessageScript, so any dialog that pops up does not block. The test then opens the window and compares set.status() and w.ListCount. Rows for zero goods and two goods pin down both the empty case and the normal case.